Ad-hoc SELECT queries against a SQLite database come back poorly typed in datasets. The column types are guessed from the returned values rather than from the schema. Every whole-number column becomes a 64-bit integer. Text columns lose their declared length. Booleans, dates and times are only recognised if the values happen to look right. Columns should instead take their type from what the table declares: INTEGER vs BIGINT, VARCHAR(n) with its size, BOOLEAN, TIMESTAMP/DATETIME, DATE, TIME, REAL and BLOB. Only computed expressions, which have no declared type, should fall back to judging by their values. This matters so that datasets built on SQLite queries behave like those from other engines.

The SQLite client can currently only run a statement and report its outcome through `run`. That method prepares or reuses a statement and checks that the parameter count matches. It then resets, clears and binds each value, and steps once. The connection's general query path reads result sets elsewhere, and those columns are typed loosely. For SQLite I want the client to read a whole result set itself. It should report a name, a dataset type and a size for each column, next to the rows, in the same shape the PostgreSQL client gets from type OIDs.

SQLite gives me `sqlite3_column_decltype` for columns that come straight from a table, and nothing for expressions. I will map the declared name by SQLite's own affinity rules, refined for the names the layer declares. BIGINT has to be tested before INT, since INT would match it too. CHAR, CLOB and TEXT mean a string, and a parenthesised length becomes the size. BLOB means bytes and BOOL a boolean. Names starting with TIMESTAMP or DATETIME mean a date-time, and an exact DATE or TIME means a date or a time. Anything left, such as REAL, DOUBLE, NUMERIC or DECIMAL, is a float. An empty or missing declaration yields Unknown, which I settle after reading.

SQLite types storage dynamically, so a declared type does not guarantee the stored kind. Each cell is converted by looking at both the declared type and `sqlite3_column_type`. NULL stays invalid. An INTEGER column holding a non-integer goes through the dialect's `fromDb`. Floats read text through `toDouble`. Booleans and date-times also go through the dialect, so they match how the layer writes them. A declared INTEGER holding a value beyond 32 bits is the awkward case. I return it as qlonglong and mark that column as wide. Once all rows are read, the whole column is promoted to LargeInt and its values are converted, so one column never mixes int and qlonglong.

Expression columns are settled from their values. If any value exists and all are integers, the column is LargeInt. If all are numbers, it is Float, with every value converted to double. All bytes makes it Blob. Otherwise, including when there are no values at all, it is String, with values converted to strings. Only the rows appended by this call are considered, from `first` onward, because the caller's vector may already hold rows. For the same reason, a step error truncates back to `first` and reports StatementFailed with `sqlite3_errmsg`. Afterwards I reset the statement and clear its bindings, so a cached statement does not stay busy.

The binding sequence would otherwise be copied into the new method. I will extract it into `bindAll` and have `run` use it too, which leaves `run`'s behaviour unchanged. Like `run`, the new path returns a default result when pipeline commands are passed. On the connection side the savepoint commands are sent inside protected transactions, so this probably lands in NotRun and falls back to the driver path. That fallback is worth checking for SQLite transactions.

Tests should cover several cases. Create a table with INTEGER, BIGINT, VARCHAR(20), BOOLEAN, TIMESTAMP, DATE, TIME, REAL and BLOB columns. Check each reported type, the size of 20, and the value types. An INTEGER column holding a value above 2^31 should come back as LargeInt with qlonglong values. `count(*)` should be LargeInt, and a mixed 1 and 1.5 expression should be Float with doubles. An all-NULL expression should be String. A parameter count mismatch and a failing statement should each leave the row vector as it was.